Control iD Portaria 671 clocks number punches in two ways: the AFD numbers every record it writes, and the access log numbers its own rows. Today a collection keeps only the last NSR and not which of these two it counts in. The next download can then start from a number of the other numbering, which skips punches or reads the wrong ones. The clock's last NSR needs to carry its numbering so each collection reads the same route again.

Right now ImportarArquivoAFD takes the clock code, the file, the portaria and the records left out of the file, and it passes the first three to TImportadorAFD. Nothing tells the importer whether the file's NSRs came from the clock's AFD or were built from its access logs. So the ultimonsr it stores has no numbering attached to it. The collection reads the rep table with an ultimonsr_origem column and picks a route with LeituraControlID. That means the import has to write this origin when it stores a punch.

I'm adding a trailing Origem parameter that defaults to empty and is handed to importador.OrigemNSR. Existing callers, such as the user picking a file, keep compiling and leave the stored origin alone, which fits the fact that a picked file has no known numbering. A collection passes "AFD" or "ACESSOS". Tests should check three cases: the origin is stored next to the last NSR when punches are stored, an empty origin leaves the stored value as it was, and a later collection with a stored origin reads only the matching route.